The tests for saving and reading mech design files, including the locked-OmniMech configuration case, still build and hold their designs through the GUI editor's design class. That ties file-format tests to the editor layer and its window refresh, although all they need is a design, its slot grids and a recalculation of totals. These tests should work on a design workspace that involves no editor or window. They must still recalculate a design's totals exactly as the editor does, so that every round-trip and OmniMech check keeps testing the same things.

Right now every builder in this test file (Biped, Quad, Armless, Patchwork, LandAir, Utility, MixedTech, FullHistory, the Omni builders) takes a DesignEditor&. The parameterised DesignCase holds a std::function over DesignEditor. The round-trip test and the locked-Omni test create DesignEditor objects directly. The builders use three things from it: CurrentMech(), Slots(loc) and UpdateAllTonnages(). The one editor-specific call is UpdateAllTonnages(), which stands in for the main window's refresh after a design is assembled.

That is the dependency I want gone. A file-format test should not have to include editor/DesignEditor.h. The same move is happening across the other test support: the export and readout fixtures now take DesignWorkspace& and pull in a windowless workspace, and OmniFixture now owns a plain Mech and refreshes through virtual hooks. This file should follow the same pattern so no files test still reaches into the editor.

I'll change every builder, Put, PutSpecial, FixedParts, AddWeapon and ExpectSameDesign to take DesignWorkspace&, and switch the std::function in DesignCase to match. Where a test needs a concrete object it creates a WindowlessWorkspace, the support type the export and readout fixtures also use. I could instead copy OmniFixture and hold a bare Mech. But these builders go through ws.Slots(loc) and ws.Slots(7).LockAllActiveSlots(), and every call site is already written against a workspace. Keeping the workspace interface means far fewer changes and leaves the builders usable by an editor-backed suite later.

UpdateAllTonnages needs a replacement that does what the editor's central refresh does. Otherwise the saved totals could drift from what a user's save would write. I'll add a small local helper that calls ReCalcAllTonnages() on the current mech and then RefreshDesignTotals(). The include of files/DesignOpen.h probably brings in that refresh; I still need to confirm that is where it is declared and that TOpenMech still resolves without the editor header. Calls the builders already make explicitly stay where they are: Biped's CalcWeaponHeat, MaxHeat and its CalcTotalCost after the refresh, and Armor's CalcArmor. That keeps the order of work unchanged apart from the refresh step.

There are a few edge cases to check. OmniLockedWithoutConfigurations uses ASSERT_TRUE inside a builder, and the round-trip test relies on HasFatalFailure() after calling the builder, so the builder must still return void for that to work. LandAir and Utility never refreshed totals, and they should stay that way. The target workspaces in both tests are read through TOpenMech into CurrentMech() without any refresh. ExpectSameDesign then compares field by field, but it compares the written design with its read-back, so if the new refresh sets a field differently from the old one, the mismatch will not show up as a failure there.

The tests should keep pinning down the same things, now without any editor. Each DesignCase must write, read back and compare equal. SavedVersion() must be 2, and no service messages may be shown during the save. The locked OmniMech file must carry the configuration history texts: the first configuration's text is empty, the second reads "Bravo maker", and the read-back history entry 5 is "Prime deployment". If all of these pass on the windowless workspace, the designs still round-trip, though that does not show the refresh matches what the editor produced before.